The stream buffer that folds text before writing it calls the per-character handler for every byte it flushes, even though almost all bytes are ordinary text that only moves the column forward. This makes large outputs slow. Flushing should be faster, with output byte-for-byte identical.

Right now the flush loop walks from pbase() to pptr() and hands every character to take(), which writes into folded_ and returns the advanced output pointer. The buffer is sized at four times n because a blank can expand to "$\n\n$", but only '$', ' ' and '\n' need that special treatment. Every other character only updates bookkeeping and is copied as-is. The cost is the general routine running for each plain byte. I'm adding a fast path in the loop for anything that isn't '$', space or newline. It increments column_, adds one to formula_ when in_math_ is set, and copies the byte. The three special characters still go through take().

This only stays equivalent if take() does exactly those things for an ordinary character, so I need to re-read take() and confirm it doesn't also touch other state such as line-width tracking or a pending blank. Any difference there would change the folding. A test should flush mixed text, with math segments, dollars, blank runs and newlines, and compare the output and the final column and formula counters against the current behaviour.